Yes/No cells only mean "yes" if they are written in English or in the language that is current now. A "是" typed under Chinese becomes "no" after switching to English, and the export report misreads it too. A cell should mean the same in every language. A language switch should also show each cell's Yes/No in the new language.

Today MeansYes sits with the job-reading code. It accepts only _("Yes") of the current language, plus "yes", "y", "1" and "true" ignoring case. So a cell written under another language silently flips to no. The export report's rotatable check is worse: it compares the text exactly against _("Yes"). The header comment on YesNoChoices even says cells keep the wording of the language they were written in. I will move MeansYes next to YesNoChoices and have it check the msgid, the current translation, and the word as InEveryLanguage gives it. All checks ignore case on the trimmed text. The report will then use MeansYes instead of its own comparison.

I also want TranslateYesNoCells, called from MainWindow::TranslateTables after WriteFixedRows. It rewrites yes-cells to _("Yes") and any language's "No" to _("No"). Other text, like "maybe", stays as typed, so nothing the user wrote is lost. The test should switch zh_cn, en_us, zh_cn and check both meaning and rewriting. It should cover odd yes forms like " YES " and "yes\t", and no forms like "Yes please" and "false".